Setting a holding or opening a chart for an exchange Pricora has not yet seen any pairs of gives the message "let it run once, then make the alert". That advice only fits alerts. Each of these actions should get wording that matches what the user was trying to do.

Today `KnownPairs::find` hard-codes the "seen no pairs of %1 yet … make the alert" text whenever no stored pair shares the typed exchange. Alerts, holdings (`HoldingCommands::hold`) and the chart lookup in `storedPair` all reach that branch. Rewriting the returned `TextProblem` in each caller would mean matching on the message, which is brittle. Instead I'll have `find` take the "none seen" text from its caller and keep one marked-for-translation string per use. The alert, holding and chart callers then each pass their own. The alert call site also needs a look so it passes the alert wording rather than losing it. The new strings must stay under the "AppDelegate" translation context so extraction still finds them.

While here, `storedPair` and `runAlertCommand` both build the names from `ReadOnlyPairStore(userStore().file).loadAll()` with the same loop. I'll move that into one helper beside `userStore()`, so this file no longer needs the store header. If the store can't be read, the list is empty and every exchange falls into the "none seen" message. A test should pin down the exact holding wording for an unseen exchange, such as Wex, along with the existing near-miss and "has no" cases.